The busy/locked retry rule is built into statement text execution and nothing else can use it. Statements run as text get up to the configured number of attempts, with a pause between them and each attempt reported to the test observer. Code that works with prepared statements, such as a new repeated ExeFiles lookup by executable path, has to copy that loop or go without it. The retry behaviour should be usable by any SQLite call and behave exactly the same wherever it is used.

Today RunSqlStatement holds its own loop. It calls sqlite3_exec and stores each result in lastResult. It tells t_observer about the attempt. It stops when the result is neither SQLITE_BUSY nor SQLITE_LOCKED or when the attempt count reaches `attempts`. Otherwise it reports a pause and sleeps kBusyPauseMs. The same rule is needed around sqlite3_prepare_v2 and around a step-until-done loop in a prepared-statement query. Copying the loop into each place would let the copies drift apart, and tests that count attempts through the observer would stop covering all of them.

I will move the loop into one noexcept function that takes the attempt count and a std::function<int()> and returns the last answer. RunSqlStatement's lambda keeps the exec-specific work: freeing the previous message and writing lastResult for each attempt. Two edge cases need care. First, the loop counts from 1 and checks `made >= attempts`, so a count of zero would run once; I will make that explicit by raising zero to one. Second, the callable may throw, and the function must stay noexcept. A throw will be treated as SQLITE_NOMEM, which is not a busy answer, so the loop ends and returns it.

The header needs <functional> and a declaration with a comment stating the rule. Tests should pin down several things. The attempt count is respected. The observer sees every call and every pause. Zero attempts still makes one call. A non-busy answer stops at once. RunSqlStatement's lastResult and error text stay unchanged. The prepared-statement lookup should also return the same rows and failure text as the equivalent text statement.